When calibration history is stored, a row whose date and head match a stored row is always skipped, even if its gas names or readings differ. A second calibration made in the same second is therefore lost. This happens when the instrument's clock is set back, or when a later block in the area carries an earlier block's date. The same calibration, imported again, should still be stored only once. A different calibration in the same second should get its own row.

Today HistoryUpdate prepares a count of cHistory rows with the same RelNo and Dates, and skips any source row whose count is not zero. The head and the date are the only things it uses to identify a calibration. That is why a clock set back, or a D, E, D sequence of blocks in one image, drops the second calibration without a word. What should identify a calibration is its content. I'll build the lookup query from the head, the date, and for every stored gas up to kStoredGases its Name, Before and After columns, with column names taken from ColumnReader::gasColumn. I'll use "Is ?" instead of "=", so that NULLs on both sides count as equal, and add Limit 1. The lookup binds the same values the insert binds: the slot name plus the cell's Before and After. That way a row we stored ourselves will match exactly. I'll leave the other gas settings out of the comparison, because rows upgraded from an older file edition were probably given starting values there, and comparing them would create duplicates.

The test should store a calibration twice, and once more after decoding it again, and get one row each time. Then it should change, one at a time, a before reading, an after reading, a gas beyond the header's described gases, and a slot name. Each variant should add exactly one row and nothing on a repeat. Importing a whole image twice should add nothing the second time. On reload, both calibrations of the same second should be present.